ConvertDroppedFile has two overloads, one taking a bare bool for the folder switch and one taking the command line's OutputOptions. Callers pass an unexplained `true` or `false`. There should be a single entry point whose defaults match a drop on the window, so calls read clearly.

Today the header declares ConvertDroppedFile(path, bool makeFolder, threads = DefaultEncodeThreads(), progress = {}). That overload only builds an OutputOptions with MakeFolder set and forwards to the OutputOptions overload, which has no default for threads. A bare `true` at a call site says nothing to the reader. The two overloads also duplicate each other. I am folding them into one function that takes `const OutputOptions& options = {}`, with defaults for threads and progress. This works only if a default-constructed OutputOptions behaves like a window drop: every frame, written into a folder named after the file. So MakeFolder must default to true, and I need to check that.

The bool overload goes away, so every caller has to move to the new form. In the WebP numbering test, `ConvertDroppedFile(dir / "a.webp", true)` becomes just the path. Calls that pass false become `{.MakeFolder = false}`. The test should still expect Converted, five frames written, and "a_0004.png" as the last file in the folder "a". Those expectations confirm the defaults still put the frames in a folder named after the file.